The simulator's fault injection covers nine faults, and none of them reproduces answers that arrive twice, arrive stale, or arrive late. Real trackers do all three. They repeat an answer, they send the previous answer again ahead of the current one, and they reply to a request after a long delay, so the next request queued behind it is answered late too. We want these three behaviours as injectable faults, with names that fault plans and the command line accept. The editor's handling of duplicated, out-of-order and delayed replies can then be exercised deterministically, with the timing of each answer visible to tests.

The simulator's `Send` returns a sequence of outputs, each carrying its bytes and a `pauseBefore` delay. `InjectFault` arms a fault either once or as a plan limited by count and command. The plan counts only answered requests of its own command, as the existing `PlansCountOnlyAnsweredRequestsOfTheirCommand` test shows. `FaultNames()` currently lists nine entries, and `ParseFault`/`FaultName` round-trip through that table. I am adding three faults. Each needs an entry in the name table so the round-trip test and plan parsing pick it up, which takes the count from 9 to 12.

The behaviours differ in how much state they need. A repeated answer is the easy one: the normal answer goes out, then the same bytes again after a fixed repeat pause. A stale answer has to remember the last answer actually sent. It sends that first, with no pause, and then the current answer after the repeat pause. The edge case is a stale fault injected before anything has been answered. It should not invent something. The output should be just the normal answer, flattened to a single frame. I also need to decide what "last answer" means after a repeat. I treat it as the normal answer of the previous request, so a stale fault after a repeated read replays the read reply once rather than twice.

A late answer cannot be modelled by delaying only the faulted reply. A real tracker processes requests serially, so a request sent while the late reply is pending is also held up. I carry one bit of state past the faulted request. The faulted answer goes out after the late delay. The next request is answered after the split pause, because it sat in the queue behind the late one. The request after that goes back to zero pause. I could apply the late delay to every following request until the plan runs out, but that would hide the single-delay-then-recover pattern the editor actually has to cope with.

The test should pin down the exact frames and pauses in one sequence, since the stale case depends on what came before. It covers a stale fault with no history, then a repeat with two identical frames and the repeat pause on the second. Next comes a stale fault on a different read, where the first frame is the previous reply with zero pause and the second is the new reply after the repeat pause. Last, a late connect restricted to `CmdConnect`, checking the late pause, then the split pause on the following connect, then zero on an unrelated read.